Building the spatial search tree for a surface can blow up when many triangles lie exactly on top of each other. Sixteen or more coincident triangles keep every cell along their plane over the leaf limit. Each of those cells splits again, down to the deepest level, and memory and time explode. Tree size should stay bounded by the triangle count, and queries on such surfaces should still give correct answers.

Today BuildOctree inserts each triangle with a plain AK_SimpleOctreeRefinementCriterion<int32_t, 3>(1, 15, 15). That means at least one split, at most 15 levels, and a leaf splits once it holds more than 15 triangles. For ordinary surfaces this is fine. But when sixteen or more triangles coincide, no split ever separates them. Every cell touching their plane stays overfull and splits down to level 15, so the count of cells along the plane grows as 4 per level, about 4^15. I will keep the same three limits but wrap them in a criterion that also carries a split budget proportional to the triangle count, 8 per triangle plus 64. A sound surface needs roughly one split per triangle, so this budget should not bite in normal cases. Once it is spent, cells simply stay coarser. NeedsRefinement is const, so the counter has to be mutable. The criterion object lives only for one BuildOctree call, so the budget starts fresh each build.

I considered lowering the depth limit instead, but that would weaken the tree for every surface. A budget only affects degenerate input, and a coarse leaf only slows queries down; it never makes them wrong. A test should stack forty copies of one box triangle. It should check that the node count stays within eight children per budgeted split plus the root. It should also check that closest-point queries match a brute-force scan, and that they give the right distance after a transform drops the octree and it is rebuilt.